Every place that imports a workbook builds its own "pick an .xlsx file" dialog. These include the salary form's KK import, the attendance form, the maintenance dialog, the main window actions and the payslip import prompt. The copies have drifted slightly in how they test the result. I want one shared picker so that every import behaves the same way when the user picks a file or cancels.

Right now FormQuanLyLuong::on_toolButtonImportKK_clicked builds a QFileDialog in AnyFile mode with an "Excel (*.xlsx)" filter. It checks for QDialog::Accepted and for a non-empty selection, then passes the first selected file to nhapThuong with kyId and 34. The same block is repeated in DialogBaoTri::chonFile, MainWindow::chonFileExcel, FormChamCong and hoiTepNhap. Some copies test exec() as a boolean rather than against Accepted. The two private helpers were already partial attempts to share it, but each stays inside its own class.

I'll add one free function, chonTepExcel(QWidget *parent). It returns the chosen path, or an empty string on cancel. Every caller then needs only an isEmpty check. The function has to return the first selected file and keep the same filter and file mode, so behaviour doesn't change. Once the copies are gone I can drop both private helpers and their header declarations, plus any QFileDialog includes that are no longer used. FormChamCong still shows its progress bar before the picker opens, and that order stays the same. A test should check two things: cancelling returns an empty string and imports nothing, and accepting a file passes that exact path through.